PDF/A-4, PDF/A-4e and PDF/A-4f validation is mostly hollow today: the profiles are off in every gating group, so files claiming PDF/A-4 skip checks that clearly apply to them. These profiles should be validated by the applicable PDF/A checks, like the earlier parts are.

Right now the GatingGroups test expects PdfA4, PdfA4e and PdfA4f to be false in all seven groups. PdfUa2 is also false everywhere, and PdfUa1 is on only in the last group. The earlier PDF/A parts sit in the first group, and every PDF/A-3 row is on in both the first and the last. The PDF/A-4 family is simply left out of the sets the rules gate on.

I am widening the rule sets. The part rule moves to pdfa1_to_4, and the conformance rule lists the three PDF/A-4 profiles. The rule table adds a PDF/A-4 revision rule next to them, which expects exactly one pdfaid:rev value of four digits. PDF/A-4 has no conformance letter and wants none, so the conformance check needs care there. Several annotation and catalog rules move from pdfa2_3 to pdfa2_to_4. PDF/A-4 gets its own annotation subtype rows per level (4, 4e, 4f), because each level permits different subtypes. That keeps it out of the shared pdfa subtype rule.

The groups now turn on for PDF/A-4 are the first and the last, and the other five stay off. That differs from PdfA3b in the third group, which stays off for the PDF/A-4 family. I still need to check what that group covers. The test should pin exactly this pattern for all three PDF/A-4 profiles, while PdfUa1 and PdfUa2 stay unchanged.